A user can enter a formula density whose support runs to infinity and that never falls off, such as the log-density x on [0, inf) or e^sqrt(x). It is accepted as if it were a proper density, and the plot and sampler then work on something with no finite mass. Such entries should be refused while the user is still typing, with a message naming the end where the density fails to fall off. Densities that do fall, however slowly or however far away, must still be accepted.

At present FormulaDensity checks that the formula parses and that the support ends are ordered numbers or infinities. Nothing looks at whether an unbounded tail actually falls. My check probes each unbounded end at eleven points, powers of ten from 1e290 to 1e300. If every value is finite and none drops below the one before it, the density keeps at least its value at 1e290 over a stretch of about 1e300, so its mass is infinite and I return "The density does not fall off towards inf: it is not integrable there." (or -inf). Sampling closer in would wrongly flag a Gaussian centred at 8e8, or a Gumbel at scale 1e-6, so the probes have to sit among the largest doubles. A non-finite value or any drop counts as falling, which means no proof, and bounded ends are skipped.

The dialog should show this reason before OK, and the plot range for a rising density should still cover its explored stretch, so those callers probably need a look. The tests must pin down that x and 0*x on [0, inf) and the constant 1 on (-inf, 0] are refused, while exp(x) on (-inf, 0], the far Gaussian, the tiny-scale Gumbel, -log(1+x^2), -x on [0, inf) and x on [0, 1e300] all give an empty reason.